Opening and saving a large book is slower than it should be. The XML layer copies every line on load and again on save, and each attribute is copied several times along the way. Reading an entry also searches its attribute list once for every name it asks for. Loading and saving should get noticeably faster. The saved text, its line endings and the loaded result must stay exactly as they are today.

Today `Parse` takes a vector of owned strings, so each line is copied out of the loaded text before it is classified. Each classified line then copies its name and text again. Saving goes the other way. `WriteElement` fills a vector of strings, one per line, and that vector still has to be joined and given CR LF endings. On the reading side, an entry reader calls `GetAttr` and its typed variants name by name, and each call walks the attribute list again. I want the parser to work on views into the one loaded buffer, so `Parse` takes `string_view` lines, reached through a view-based load. Attributes are the only part that has to own its text, because they move into the element. For saving I append straight into one string, measuring the tree first so the string can be reserved once. Whoever still needs per-line positions can ask for the offset of each line's start. For entries I expose the getters' conversions on raw text, so a reader can make one walk over `Attrs()` and match names itself. A writer that knows its count can reserve room for its attributes.

The views are only valid while the buffer behind them lives, so nothing may keep a view past parsing. Some behaviour has to stay exactly the same. A repeated attribute name on a line must still replace the earlier text, and names must still match ignoring ASCII case without splitting a double-byte character. A line carrying a huge number of attributes must not fall into quadratic work. Escaping, CR LF endings and number formatting must produce the same bytes as before. Tests should pin down that a load followed by a save gives byte-identical output, along with duplicate and mixed-case attribute names, a line with very many attributes, whole-number values, and the reported line offsets.